Drawing a block's gradient fill always clips the canvas to the block's outline first, even when the gradient is not turned and the outline is only a few rectangles, as with small or square shapes. Setting up that clip for every gradient is more work than such simple shapes need. The gradient layer should paint these blocks more cheaply, while still leaving exactly the same pixels as today. That includes shapes whose outline is made of several rectangles, and canvases that already carry a clip of their own. Output must not change.

Today DrawGradientLayer in TCustomDiagramBlock builds the block's OutlineRegion. If the region is not empty, it sets a TRegionClip on the canvas, and in either case it then calls TDiagramGradient::DrawGradient, which fills bands through DrawBandedGradient with the canvas itself as the raster target. Unturned bands are whole-pixel rectangles, and a region with only a few rectangles can be intersected with each band directly, which costs less than installing a clip for the whole gradient. I plan to give DrawGradient a second overload that takes an IRasterTarget. The existing overload will pass the canvas itself as that target. In DrawGradientLayer I will use a TRegionFillTarget from elements/BlockPaintGuards.h when four things all hold: Angle is 0, the region is not empty, its QRegion has at most MaxCutRects rectangles (8), and the world transform is the identity. In every other case the existing clip path stays as it is.

The code suggests another route: keep the clip and only speed up the clip itself. I am not taking it, because cutting rectangles at the target gives a cost tied to the number of region rectangles, and it does not touch shared clip state. The identity-transform check matters because the region sits in device pixels while the bands are in canvas coordinates. A turned gradient draws bands that are not axis-aligned, so it must keep the clip. Any clip the canvas already has must still apply to the cut rectangles, so the target needs to respect it. That needs a look in TRegionFillTarget. The canvas's pen and brush have to end up as before, clear pen and brush in the last colour, and the new overload keeps setting them.

Edge cases include ellipses so small that they are only a few rectangles, polygons, and unions of rectangles that overlap. They also include outlines that reach past the gradient rect. The vertical and in-out directions matter as well, since some of them draw bands in pairs.

The test should paint the same gradient twice onto noise-filled images. One copy goes through TRegionClip and the other through TRegionFillTarget. The test runs every direction from grTopBottom to grVertOutIn, several outlines, and runs each case with and without a prior IntersectClipRect. It then asserts that the two images are pixel-identical. The noise, drawn from support/NoisePixels.h, makes any stray or missing pixel show up.